The send and receive logic sits inside the main window. It mixes opening the port, writing, counting, reporting refusals and building the echo into the button handler. That means the traffic path can only be tested through the GUI. The same path should serve the window and a headless run, with one test that owns the byte traffic.

Today Mainfrm::SendButton_Click does everything itself. It opens the port for sending, calls TransmitString (which also encodes), adds to the sent counter, and lights the lamp on partial writes. It reports a refused send with kMsgWriteRefused, builds the echo through ChangeMode and records send history. MSComm1_OnComm drains the input buffer in the window too. I am moving that work behind a traffic object. The window keeps only the box checks, a SendFromBox entry point that tags the source, and a ShowSent callback that appends the echo, follows the end and lights the lamp. It adds history only for SendString and CommandButton sources. The text file sender must neither move the view nor light the lamp per send. TransmitString shrinks to TransmitBytes, since the encoding now happens before it.

The tests follow the same split. The TrafficTest cases for echo modes, empty box, reopening a closed port and partial refusal leave the window test. The ser2net test stops checking bytes each way and becomes AppliesLineSettingsThroughSer2net. Its comment points at the headless traffic path test, which should probably now cover the full 0xFF/NUL byte round trip, the refusal message and the three echo forms.